The benchmark sources do not match the project's formatting style. In some files the project includes are not in alphabetical order, and some statements run past the column limit or break at odd places. The sources should match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In this benchmark file, the include block puts "tools/common/CorvantaLibrary.h" ahead of "bench/Regimes.h", which is out of alphabetical order. Two statements also do not match the formatter's layout. The `corvanta_vehicle_load` call in `vehicleSet` continues its arguments under the open parenthesis instead of moving the whole call onto a new line after the `=`. The `time_per_step` counter assignment in `setCounters` is one very long line, probably over the column limit. Nothing here changes behaviour. The vehicle files loaded, the abort on error, and the counter flags (`kIsRate | kInvert` for time_per_step, `kIsRate` for steps_per_second) all stay as they are.

I take the formatter's output as it is rather than hand-placing the line breaks, because the goal is that a later format run leaves these files unchanged. The same reordering and rewrapping probably applies to the other bench, tool, conformance and test sources, so I run the formatter over all of them together. The check is that the project still builds and a second format run produces no changes. The existing tests and benchmarks need only still build and pass, since their behaviour does not change.